The service-order form builds its menu groups through an imperative override that adds the death-record, services, inspection, financial and summary groups one by one. Each call carries positional boolean flags, so reading it does not tell you which child windows show one record at a time and which one starts a new row when empty. The group order and each child's mode should be stated declaratively in one place next to where the child forms are created. The visible order and behaviour must not change, and the order's type handling must still run once the base form is set up.

Today `addChildFormGroups()` calls `AddSubCadastro` and `AddMenuGrupo` in sequence. The trailing booleans are opaque: "Informações do Óbito" passes true, false; "Serviços" true, true; "Financeiro" false, false. The summary group passes a lambda that runs `m_resumo->Execute()`. The override ends by calling `tipoOrdemServicoAlterado()`, so the inspection group's enabled state follows the order type after the groups exist. The order of calls fixes the menu order, but that order sits apart from `SetChildFormsLoadOrder` in `FormCreate`.

I want to declare the layout in `FormCreate` with `SetGroupsOrder`. Child entries name their form and take the one-record-at-a-time and execute-new-when-empty flags. Own entries name a title, scroll box, focus control and an optional activation callback. I prefer this over keeping the override with named arguments, because the base form can then build the menu from data, and other forms can share the same declaration instead of each writing its own override. With the override gone, I drop its declaration from the header. The `tipoOrdemServicoAlterado()` call moves to right after `TFormBaseCadastro::FormCreate()`, which is probably where the groups get built. The summary lambda captures `this` and reads `m_resumo`, which is assigned later in `FormCreate`. That works only because the lambda runs on activation, not at setup.

A test should pin down the menu titles in order, starting with "Informações Gerais". It should check that Inspeção has no sub-form and Financeiro maps to `FormFinanceiro`. It should check `IsOnlyRecno()` on each child and that `ChildExecuteNewWhileNoRecords` is true only for Serviços. The existing test that Inspeção starts disabled for a new order confirms the moved type call still takes effect.